The tests that drive the real program and the control tool find those binaries through preprocessor macros that the build injects at compile time, such as TESMARIN_PROGRAM and TESMARINCTL_PATH. The GUI benchmark does the same for its default bin folder and for the headless sway launcher. Each test target has to be compiled with the right definitions, and any mismatch only shows up as a bare undefined name. The wanted outcome is one shared place that says where the built programs, the program folder and the source tree live, and that the tests read from that place instead of from scattered command-line definitions.

Today the tool-and-program test starts the GUI program with QStringLiteral(TESMARIN_PROGRAM) and the control tool with QStringLiteral(TESMARINCTL_PATH). Both are string macros that must come from the build's compile definitions for this target. The tool is launched from several places: the shared helper in the fixture, the focus-watch test and its "program gone" follow-up. The program is launched from startProgram and from the second-start activation-token test. The benchmark elsewhere relies on TESMARIN_BIN_DIR_DEFAULT and HEADLESS_SWAY in the same way. So every target that uses these paths needs the definitions repeated in its build rules, and nothing ties them together.

I want these paths to come from a generated header, buildpaths.h, that exposes plain functions in a ::tesmarin::test::build namespace: tesmarin(), tesmarinctl(), programFolder() and sourceFolder(). The header is configured once and included wherever needed. Unlike macros, the functions are typed and namespaced. I also prefer functions over constexpr strings in the header because the values can live in a single translation unit, so a path change does not force every test to recompile. I am not keeping the macros as a fallback, since two sources for the same path is exactly what this is meant to remove.

Because the functions return narrow character strings rather than literal tokens, QStringLiteral no longer applies. I wrap each call in QString::fromUtf8, which also handles build directories with non-ASCII characters, whereas QStringLiteral on a macro only worked with a literal. In this file I replace all five launch sites: startProgram, the tool helper, the second start in the activation-token test, and the two focus --watch processes. Where the call grows long, I wrap the argument list onto the next line. Arguments, environments and working directories stay as they are.

Beyond this file, the build scripts must generate buildpaths.h, add its directory to the include path of both test targets, and probably drop the old compile definitions. The benchmark switches to programFolder() for its TESMARIN_BIN_DIR default. It still keeps an existing TESMARIN_BIN_DIR from the environment. It now builds the headless sway path from sourceFolder() plus "/tests/gui/wayland/headless-sway", which assumes that layout holds in the source tree and is worth checking. Any other file still using the old macros has to be found and moved over, otherwise it stops compiling once the definitions go.

No new test is needed. The existing ToolAndProgram cases already prove the wiring: startProgram must see the program come up on the bus, and the tool must run to completion and print. If a path from the header were wrong, these would fail at start or time out in waitUntil. The benchmark's wlroots session likewise shows whether the sway launcher is found.